When a board streams reports, the main window gets slow. The receive box repaints on every reply, and that costs more than everything else the window does with the stream. I want the box to keep showing the latest reply at once, paint a single reply straight away, and repaint at most about ten times a second during a stream.

Related problems:
- The acknowledgement watches can tick late, past the period they are meant to keep.
- Opening the window asks the system for its serial ports even when preferred ports are already set.
- Choosing a port number asks the system again.

Right now `OnComm` stores each reply in `m_strReceiveData` and calls `UpdateData`. `UpdateData` puts the whole text into `editReceiveData` with its signals blocked. Each call to `setPlainText` schedules a repaint. When a board streams reports, that means one layout and paint per event, and that is where the time goes. The text itself has to stay current on every reply, so I won't delay `setPlainText`. What I'll limit is the painting.

I'll add a single-shot `QTimer` with a 100 ms interval and an `UpdateDataPaced` path that only `OnComm` uses:
- If the timer is idle, the text is set with updates on, so a lone reply paints immediately, and the timer starts.
- If the timer is already running, I turn off `setUpdatesEnabled` before setting the text, so the box takes the text without painting.
- When the timer fires, `OnReceivePaintDue` looks at whether updates were turned off. If they were, replies came in during the window, so it turns updates back on (which paints the latest text) and restarts the timer. If they weren't, nothing arrived, and it returns, so pacing ends.

I considered a zero-delay coalescing timer, but it doesn't cap the rate while events keep coming. Deferring `setPlainText` to the timer would leave the widget's text stale, so I'm not doing that either. Toggling updates keeps the content right and caps paints at roughly ten a second.

Edge cases:
- `OnEmpty` and any other caller of the plain `UpdateData` must show their result immediately, even in the middle of a pace window. So `UpdateData` turns updates back on first. If the timer is still running, the next streamed reply just turns them off again, and the timer's check still behaves correctly.
- The last reply of a stream is painted no more than about 100 ms after it arrives, because the pending tick sees updates off.
- On a disconnect or port-error event, the message box comes up after the paced update. The modal loop probably lets the timer run, so the box gets painted behind it. I should confirm this.

The watch timers, meaning the Close watch here and the watches on the sweep and single-point pages, use the default coarse timer type. A coarse timer may fire up to 5% late, which can go past the period the watch is supposed to keep. I'll switch all of them to `Qt::PreciseTimer`.

`FillPortList` reads `ReadPortTable` on every call, including at startup. According to the port-table notes, asking the system takes about 10 ms, and the list is read in full whenever it opens anyway. So `FillPortList` will take the table as a parameter:
- `OnInitDialog` passes the new `StartingPortTable`, which returns the preferred ports when there are any.
- The dropdown still passes a fresh `ReadPortTable`.

For the same reason, `SetCommPort` in the serial class will call `PortLocationAt`, which asks the system only when the preferred ports run out. The dialog header needs the port-table include for `PortEntry`, plus declarations for the new member timer and methods.

What the tests need to pin down:
- A single reply paints immediately.
- The widget text equals the latest reply after every event.
- The box repaints no more than about ten times a second during a stream, and the final reply is visible soon after the stream stops.
- Process CPU use while streaming drops compared with idle.

A stream harness that counts receive events and samples CPU against wall time fits this. A latency session that sets a preferred virtual port checks that Close returns to idle.